Two places measure a log file's size and treat failure differently. The test-level one warns and lets an interrupt or exit request through, but the element-level one silently swallows every Python error, Ctrl-C included. Both should stop on an interrupt or exit request, and only the test-level one should warn.

Today each module has its own `file_size(path)` that calls `globals("get_file_size")`. The test-level one catches `nb::python_error`. It rethrows anything that does not match `PyExc_Exception`, so KeyboardInterrupt and SystemExit pass out. Otherwise it logs a warning on the `kModule` logger and returns nothing. The element-level one catches every `nb::python_error` and returns nothing, so an interrupt during measurement is lost. I don't want to patch the second copy by hand and keep two drifting versions. Instead I'll put one helper in the shared kelvo code. It takes the callable, the path, and an optional logger name that defaults to null, and the element caller passes no logger because its path is "" and a warning there would be noise.

The header needs `<optional>` for the declaration. Tests should pin down three cases. An ordinary exception gives nullopt, with a warning only when a logger is named. KeyboardInterrupt propagates from both callers. A successful measurement returns the callable's result unchanged.